Failures from the book's storage, file and export code reach callers as one ready-made sentence. Tests and callers end up matching words inside that text, which breaks whenever wording or translation changes and gives no dependable way to tell one kind of failure from another. Failures should carry a kind and the facts behind them, such as the path involved, and become readable text only when someone asks for it. The photo-preview tests must still print a clear explanation whenever a save, match or read fails.

In the photo-preview tests, every assertion on a failing operation passes the stored text from `message()` to `QVERIFY2`. That covers `added.saved` and `changed.saved` from `confirmPhoto`, the `Result<int>` from `applyPhotoMatch`, and the `Result<std::optional<StoredPreview>>` from `previews::read`. Status and Result are moving to a code plus details, as the sibling tests show with `code()`, `details().path` and `toString()`. Once that happens, a stored message is probably no longer the thing to read. These call sites need to ask for the text to be rendered instead.

None of these four assertions checks what the failure says. They check `isOk()` or the truthiness of the Result and use the text only as a diagnostic. So I won't add code comparisons here the way I do in the attachment or export tests. The honest fix is to print `toString()`, which keeps the output just as readable and lets the assertions keep testing what they already test. The optional-wrapped Result needs no special handling, because the rendering lives on the Result itself. `RecordSave::saved` is a plain Status.

The same swap has to happen in every other test that still calls `message()`: the main window, media player, edit cycle, book lock, attachment, hostile book, installation and contact export tests. Where a test really did match on the words, it should compare the code or the detail path instead. Here the tests should go on pinning down the same things: the photo is stored byte for byte, its preview follows confirms, matched photos drop stale previews, and an older book yields no preview. Only the diagnostic text changes.